Changed areas currently keep up to 128 rectangles, with a separate smaller default. Video frames are processed in bands of rows. This adds cost and complexity that is not paying off. Go back to one fixed rectangle cap for every area, and process whole frames in single passes.

Right now TChangedArea has two caps: MaxRects of 128 and DefaultRects of 16. The bitmap's gathered_ and the chart's chartDrawn_ both ask for MaxRects, and lastChange_ is sized by MaxRects. I want a single MaxRects of 16 that is also the constructor's default. Then those members can go back to default construction, and the header comment no longer needs to explain the trade-off. StoreFrame's 32-row bands exist only so the time average can read freshly smoothed rows while they are still in cache. I will return it to one SmoothHorizontally call over the frame, followed by one SmoothInTimeAndStore or memcpy over the bytes both buffers hold. The PlanOf comment that talks about bands needs rewording too.

The batch test's static_assert ties kMarks to MaxRects, so 40 marks no longer fit. I drop to 12 marks and widen the x step to 80, so they still spread across the 1000-pixel bitmap (the last is at 880). The test should still check three things: the batch reports exactly kMarks rectangles, every mark is covered, and (500,500) is not covered. No mark lands on x=500.